The record passed to an import filter's ImportGr is called a "file spec", but it isn't one. It is a flat record: two header fields, then a NUL-terminated path starting 10 bytes in. The name misleads filter authors. Rename the type and its path helper across the header, the host and every filter so the names describe what the record holds.

Today the header defines KmFileSpec as a uint16_t flags field, four reserved uint16_t, and a flexible fullName array at offset 10. Every ImportGr, the KmImportGr typedef, the test filter's Import, and the host's FileSpec builder use that name. Filters get the path through the SpecPath helper. The name suggests a platform file specification, while the comment describes a variable-length path record. The layout itself is fine. The fix is to rename the struct to KmImportFile and the helper to ImportPath.

I'll rename rather than add an alias because the old name is what misleads. The struct keeps its fields unchanged, so the ABI stays the same. The host's builder becomes FileRecord, and the static_assert that fullName sits at offset 10 stays, now naming KmImportFile. This SVG filter only switches its parameter type and its call to ImportPath. Any other filters or documentation that use the old names probably need a look too. A build of all filters plus the existing import tests should cover it.